The post detail screen and the RSS item detail screen each carry their own copy of the header logic: the top spacer, the header image and its loading, and the tab-bar scroll handling. They also each have their own plain-label helper. These copies keep drifting apart. I want one shared header and one shared label helper used by both screens, so they behave the same and a fix only has to be made once.

Today PostDetailViewController owns an m_headerSpacer widget and an m_imageView. It has private showHeaderImage and scrollViewDidScroll methods and a tabNavigation() lookup, and its source file keeps a local plainLabel helper and an imageFadeSeconds constant. ItemDetailViewController repeats the same idea with its own spacer, its own scroll handling, a remembered TabNavigationController pointer, a different fade duration and a stylesheet-based label helper. I'm folding the spacer, the image view and the header behaviour into one DetailHeader, held as a QPointer in this header file. That drops the TabNavigationController forward declaration and the three private methods. Both controllers use the same component, so this beats leaving one controller's version in place and copying it over.

imageView() now forwards to m_header->imageView(). Anything that calls it before loadView() has run probably needs checking, because m_header is null until then. The labels move to a shared plainTextLabel that takes size, weight, colour and margins. Tests should check that the header image still shows and fades in. They should also check that the spacer height matches the old top space when there is no image, and that the tab-bar behaviour on scroll is unchanged.